Each session part (queues, voicemail, avatars, calls) has its own non-virtual reset, and set-up after sign-in goes part by part. The session should be able to reset and load every part the same way through one shared interface. Then adding a part does not mean wiring it by hand in several places.

Today Queues derives from SessionPart and declares a plain reset(). The set-up after sign-in for it is loadQueues(), called under its own name. Voicemail has loadVoicemail(), and Avatars and Calls have nothing to load at all. So the session probably has to know each part's concrete type to sign in or out. I'll move these parts onto a ReportingPart base that makes reset() and a QCoro::Task<> load() overridable. Queues::load() then just awaits loadQueues(). Parts with nothing to fetch, like Avatars and Calls, get a load() that does nothing. I'm choosing one load per part over having the session list each loader by name, so the set-up order lives in one loop.

The constructor now forwards the scope and parent to ReportingPart. The request body types in the .cpp files are renamed from the session:: names to Session-prefixed ones, which probably means the headers that define them need updating too. A test should check that load() on Queues fills the memberships the way loadQueues() did, and that reset() through the base pointer still clears memberships, boards and the error.